The block-screen test for band-pass coefficients large enough to overflow float sums uses an all-zero signal. With zeros, no overflow ever happens, so the test never checks the overflow case it describes. It should feed a signal that truly drives the sums to infinities of both signs, whose sum is not a number. It must still expect every block to be flagged as possibly exceeding the threshold.

Right now the overflow case in TheBlockScreenMissesNoValueAboveTheThreshold sets CurrentAmpScaler to 3e38f, calls ReviseFilterScale, and then runs BandPassBlocksMayExceed over 40 samples that are all zero. It expects bits to equal 7. With huge coefficients and zero input, every product is zero, so no float sum ever overflows. The test then only shows that the screen flags blocks when the coefficients alone look dangerous. It does not show that the screen copes when the arithmetic really produces +inf and -inf and their sum becomes NaN. A NaN compares false against any threshold, so a naive screen would silently miss those blocks.

I will fill the signal with values whose magnitude grows with the index. Every third sample after the first is negative, the first is zero, and the rest are positive. Multiplied by coefficients near 3e38, the partial sums should overflow in both directions. The expected mask stays 7, since every block may rise. I am also updating the comment so it names the both-signs infinity and NaN case.